When the Vector XL driver library or its wrapper is present but cannot be loaded (for example a 32-bit DLL next to a 64-bit program, or a dependency is missing), the Vector driver reports it the same way as a missing file. Users then go looking for a file that is actually there. The message should keep its current text and, when the loader refused a file that exists, add the loader's reason.

Right now Vector_Get_Config checks both kVectorXlFile and the wrapper path with Library_Available. On failure it sets text to the file name plus GetLngText(102) or (103). Vector_Open folds the wrapper check and Load_Wrapper into one condition that always produces GetLngText(105) + kVectorWrapperFile + GetLngText(106). None of these messages keeps why the load failed. The generic interface init now uses Driver_Library_Probe, which returns the loader's reason and leaves it empty only when the file is truly absent, plus With_Loader_Reason to append that reason in parentheses. I'll use the same pair here so Vector reports match it. Reusing one `reason` string for both probes in Vector_Get_Config is fine: each probe fills it in or clears it. Appending unconditionally is also fine, because With_Loader_Reason adds nothing when reason is empty.

In Vector_Open I split the condition. A failed probe gets the loader's reason appended. A failed Load_Wrapper keeps the old plain text, since I haven't checked what reason Load_Wrapper leaves (probably an entry-point message), and it shouldn't be mixed in here without a look. Tests should pin down three cases: an absent wrapper gives exactly the old text; a present-but-refused library adds "(reason)"; and a successful probe followed by a failed Load_Wrapper still returns 2 with the unchanged 105/106 text.